The dumper's build-ahead mode is getting faster, and today's tests would not catch two ways it could go wrong. Within a number range, only the pages and the final counters are checked against the sequential build, so the working state between pages could be wrong without any test failing. And nothing checks that one long-lived dumper, handed one dump after another at the same path, still reads the dump open now rather than the last one. Both checks are needed: each page boundary should show the sequential state, and every range should match what a new dumper produces.

The existing build-ahead test, DocumentsBuiltAheadGiveTheSequentialBuild, runs each range twice, once built ahead and once sequentially. It compares the pages one by one and the counters once the range is done. That was enough while the page's thread applied every document to the state itself, because the state at each page boundary followed directly from the pages written. The dumper is now being changed so that a separate serial lane applies finished batches, in order, while the page's thread carries on writing fields. The non-const State() catches up on the documents started so far before returning. So the state in the middle of a range depends on when that lane settles, and a final-counters check cannot show a boundary where the state was read too early or caught up twice.

In the page loop I will record the working state after each page: the number counter (counters[25]) and the totals TotalOf gives for 28, 55 and 1, joined into one string per page. I then compare the ahead and sequential vectors with EXPECT_EQ, so a mismatch prints both sides. Reading State() on the ahead side is the point of the check, because that call forces the held documents to be applied. The sequential side has no pipeline, so its reading changes nothing. If reading the state mid-range perturbed later pages, the page comparison already in the test would fail as well.

The second need comes from the pipeline now handing over its storage when it stops, through TakeSpares, so a later range can work in it. Workers' memory therefore lives from range to range on a dumper that may last as long as the process. The risk is a worker that keeps buffers or a storage from an earlier dump, or a bound on the earlier dump's size, and reads stale bytes. That risk is greatest when the path does not change, since anything keyed on the path would look current.

So I will add a test that writes two clearly different dumps, a.bin and b.bin. They differ in date, number of days, coupons, items and serial. One of them is copied to dump.bin, and a single kept dumper is set to SetBuildAhead(3, 3). For each of a, b, b, a and each references value 0 and 1, the test closes the kept interface, overwrites dump.bin with std::filesystem::copy_file and overwrite_existing, opens it again and requires InitEngine() to return 0. It then serves the whole date range. That order covers the same dump closed and opened again (b then b) as well as a different dump at the same path in both directions.

For the reference, I open a fresh dumper on the same file with the same build-ahead settings, rather than storing expected output. That ties the test to the rule that matters, "as a new dumper would", and stays valid as the output format changes. The kept result must be 0, and the fresh one is expected to be 0 too. The page counts must agree before pages are compared, so indexing stays in range, and the full counter arrays must be equal. SCOPED_TRACE names the dump and the references value, so a failure says which switch broke.

Small batches of 3 on 3 workers make sure even these modest dumps span many batches and really run ahead. The new test needs the filesystem header. Beyond that, I still need to confirm that the fixture's Opened can live beside the kept one on the same open file, and that DatePages accepts the references argument in the position I pass it.